The settings panel profile names its parts inconsistently. The struct for an entry row with its refresh, origin and cancel formats is called a "spec", and so are the label and choice descriptions, even though these are concrete items that a profile fills in and the panel lays out. Meanwhile the row derives from tessmoor::EntryRow. The mixed vocabulary makes the profile header and the per-variant profile builders harder to read. Please rename these types so the row type clearly reads as a kind of entry row and the labels and choices read as items. No behaviour should change.

Today the profile header declares three small structs. SettingsRowSpec extends tessmoor::EntryRow with three formats: refreshFormat, originFormat and cancelFormat. LabelSpec holds a name, a rectangle and a text. ChoiceSpec holds a name, a top in twips and a text. SettingsPanelProfile uses all three: title, framesPrompt and parametersTitle are labels, frameChecks and originOptions are arrays of three choices, and rows is an array of kPanelFieldCount rows indexed by PanelField. The word "Spec" suggests a separate specification layer, but these structs are the data itself. The row type also hides the fact that it is an entry row with extra fields.

I'll rename them to SettingsEntryRow, LabelItem and ChoiceItem, and keep every field, order and comment the same. That way aggregate initialization in ThreeBodyPanelProfile and the variant builders still compiles unchanged. I considered adding type aliases under the old names for a gentler transition. I'm not doing that, because the users are few and all inside the threebody namespace, and keeping two names around would keep the confusion alive.

Everything that spells these types out has to follow. That covers ProfileRow, SetRowTexts and SetRowMessage, both their declarations and their definitions. It also covers the local references in the Quessel and Lindaro profile builders (mass, distance, angle, speed and the radius rows), and the two ChoiceSpec members in LindaroPanelTexts, planetUnitsOption and satelliteUnitsOption. Other code may name these types too, probably the panel widget that reads the profile, so I need to grep the project for the old names before I finish. The function bodies stay as they are. SetRowMessage still sets belowMessage only when it is already present and always sets aboveMessage, and SetRowTexts still keeps the existing caption or units when the new one is empty.

Since this is purely a rename, the compiler is the main check: any missed spot fails to build. Existing tests that build each profile and check row captions, units, tips and messages should pass unchanged. If there is no such test, a quick one would be worth adding. It would build the Quessel and Lindaro profiles and check, for example, the distance row's factor and originFormat, to show the data is still intact.